Converting a large number of GIFs into one movie fails: with thousands of inputs the converter is never started, because the command line is longer than the operating system accepts. The run should work however many files are chosen. The inputs should go on the command line as they do today whenever they fit, and be handed over some other way only when they do not. Deciding whether they fit must follow both Unix and Windows rules exactly, since being off by one in either direction either breaks the run or changes the common case for nothing.

Today `ConversionRun::convert` passes `invocation.program` and `invocation.arguments` straight to `runner_.runAndWait`. Every input name is its own argument. Past a certain total size the start fails outright, and the user gets a failed conversion for a reason that has nothing to do with the files. On Unix that limit is the argument space shared with the environment, plus a per-string cap. On Windows it is the length of the single command-line string.

I want to keep the direct command line in the ordinary case and switch to an input list file only when the arguments do not fit. Always using a list file would be simpler. But it would add a temporary file and a new failure path to every run, and it would change what the converter is given when nothing was wrong. So `convert` first asks `ArgumentsFit` whether the arguments fit. Only if they do not does it write the list and run the invocation rewritten to read it. If the list cannot be written, each input is recorded as a failure with the reason.

The fit check has to count exactly the way each system counts. On Unix, each string costs its UTF-8 bytes, its NUL and a pointer. The program path is counted once more without a pointer, and the environment is added on top. A single string over the per-string limit never fits, whatever the total. On Windows, the program is quoted when it holds a blank, and every argument follows a blank. An argument is quoted when it is empty or contains a blank. A quote inside an argument is escaped, and any backslashes right before it are doubled. One NUL ends the string. Non-ASCII names matter here: "é" costs two bytes on Unix but one unit on Windows. The same names probably also explain why the converter's stderr is now read as UTF-8 rather than in the local encoding.

Tying the check to the host's real limits would make it untestable, so the rule and every quantity go into a plain value passed in. That lets the logic test run both platforms' rules on any machine. All rows but one give the least space that fits, and for them the test asserts that this space fits and one unit less does not, which pins the boundary from both sides. One Unix row has a per-string limit smaller than the program path and a huge total, to show that one overlong string alone is enough to fail. The Windows row sets environment and pointer size to zero, and its strings cover an empty argument, a blank, a non-ASCII character and an escaped quote after a backslash.

At the run level, a separate test probably compares exact fit against one byte short and checks that the list is used only in the second case. It also needs to check that the converter naming a bad input still yields the same message, and that quitting mid-run behaves as before. An end-to-end run over thirty thousand files should make one movie.